When a page is published again, whether the Flash page, the player page or the insert file, it loses the permissions the user gave it and gets those of a freshly made file under the umask. Someone who has narrowed a page to 0600 finds it readable by others again after the next publish. Publishing over an existing page should keep that page's own permissions. A page published for the first time should still follow the umask.

An existing test already expects each page to be written through a file of its own and to come out with the umask's mode (0640 there). Probably that is the cause: the new content goes into a fresh file that then takes the page's place, so whatever mode the user set on the old page is dropped and replaced by the umask default. The fix probably belongs where that fresh file is made. When a page already sits at the target path, its permission bits should carry over to the replacement. When no page exists yet, the umask should still decide, so the existing test keeps passing. Where the publishing code does this, and whether the Flash page and the player pages share it, still needs a look.

The new test covers the three pages in one table. FlashPage::write produces show_swf.htm, and publisher->writePlayerPages produces show_kvp.htm and show_insert.htm. Each row publishes once at 320×200, chmods the page to 0600, publishes again at 640×480, and expects mode 0600.

The umask is set to 022 in a small scope that restores the old value afterwards, so a new file would clearly come out 0644 and differ from the user's 0600. The test also checks that "640" now appears in the page, so a publish that skipped rewriting the file cannot pass by simply leaving it untouched. The rows hold std::function callables, which needs the functional header.